The port settings file loses its shape every time it is saved. The user's choices come back re-sorted, with listed ports first and absent ones after. Entries for ports that were only ever seen pile up: no role, with the port's own name as its alias. A port stored under another of its names, such as the short system name, is no longer matched now that ports carry their whole long names, so its role and alias are lost.

Saving should keep the stored order and drop the only-seen entries. A port stored under one of its other names should keep its choices, written under its whole name in the same place.

Today `WritePortConfig` writes each flag section in the order of the ports currently listed and appends the entries of absent ports after them. The existing test pins this as {"First Out", "Late Out"}, and the sibling settings test expects `kPorts` followed by "Gone Port". Names used to come through a fixed description buffer the driver fills to at most 32 bytes. Two ports of one interface whose long names read alike can therefore collide. The other files move to whole names plus a per-port list of other names (aliases) handed to `SetPorts`. Once keys are whole names, a file written earlier under a short or system name no longer matches its port, and what was written before has to be read through those other names.

I want the file to behave as the user's record, not as a dump of the current listing. Section order follows the stored keys. A listed port that is newly given a choice is appended at the end, as "First Out" is in the names section of the new test. I prefer keeping each entry's place over re-sorting by listing order, because listing order changes whenever an interface registers its ports the other way round. Then every save would rewrite the file for no reason. When a stored key turns out to be another name of a listed port, I rename the key in place rather than deleting it and appending a new one, so the order survives the rename.

Pruning needs care. An entry goes only when it carries nothing: flag 0 in every role section and an alias equal to its own key, like "Dump:in" in the new test. "Gone Synth" keeps a role flag and a real alias, so it stays even though no such port is present. The alias matching applies across both role flags and the names section. The port "alsa_pcm:USB/midi_playback_2" with flag 1 and alias "Keys" must set `Out1DeviceFlags[1]` and `OutNames[1]` for the whole-name port.

In the existing test, I change the expectation to "Late Out", "First Out", in stored order. I add a file-level test that builds the ini by hand with CRLF lines and gives the second output port the short name as its other name. It checks the flag and alias after reading. It also checks that both sections read back as Gone Synth, whole name, First Out, and that the alias now sits under the whole name. The sibling test's expected `In1DeviceFlags` order needs the same update.